The connection tests against real tarnd processes carry more than they need. One test spawns the `ostrel` tool through a hand-written posix_spawn helper, with a temporary command file, even though the suite already has a shared way to run the tool. The redundant-pair failover is also checked in two places, and the last step, where both addresses are gone, lives only in the other copy. I want one fuller failover test and the kill-mid-write settings test on the shared tool runner. Coverage should stay the same, with less platform-specific code to maintain.

Today `SettingsFileStaysWellFormedWhenTheWriterIsKilled` uses its own `killToolWhileItWrites` helper. The helper builds an environment with the test's path first, then copies `environ` minus any `TARN_SETTINGS`. It opens the command script as stdin and sends stdout and stderr to /dev/null. It runs `OSTREL_TOOL_PATH shell` with posix_spawn, sleeps for a given delay, sends SIGKILL and waits for the child. To feed it, the test first writes 5000 `settings own ... --name plant` lines to a side file next to the settings file, then deletes that file at the end. This pulls in fcntl, signal, spawn, wait and unistd, plus `extern char** environ` and fstream, for a single test.

The suite already has `testing_support::runTool(command, input, env)`. It takes the script as a string for stdin and a third argument that is put in front of the tool. If that argument is placed on a shell command line before the tool, I can pass `TARN_SETTINGS=<path> timeout -s KILL <seconds>`. Then `timeout` does the killing and the sleep-then-kill code goes away. The delay keeps its old schedule, 150 ms plus 60 ms per round, now written as `0.15 + 0.06 * round` seconds. `std::to_string` turns that into a plain decimal that `timeout` accepts. I need to confirm that runTool really runs through a shell, so the assignment and `timeout` are read that way. I also need to check how it behaves when the child dies while runTool is still writing stdin, because a broken pipe must not bring down the test process. The exit status and output are ignored as before. Only the file read back by `tarn::readSettings` matters.

The checks after each round stay exactly as they are. No parse error, two servers, `plant` first with at least one address. Either the original single `127.0.0.1:7001` or a whole two-address record from the tool, never a mix. At least one round must have written. The comment about the invariant moves above the test, together with a short note that the tool is killed later each round.

On failover, `RedundantPairFailsOverToTheSecondAddressAndListenersHear` currently stops after the switch to the second address. The middleware test file has `RedundantPairFailsOverToTheSecondAddress`, which also kills the second server. It expects `2002` from connecting and an empty string from `activeServer`. That copy is going away, so this test should take over the final step. It kills `second`, then expects `Ostrel::ConnectTarn("pair")` to return 2002 and `Ostrel::activeServer("pair")` to be "". That keeps the "neither address answers" case covered in one place.

I'm dropping `DisconnectDropsEveryStateAndTellsOnlyAboutTheNamedServer` as part of the same trim, and the header comment stops listing disconnection. Before I do, I should check whether `DisConnectTarn` is exercised elsewhere. That test also pinned down details easy to lose: every state is cleared, only the named server is reported, and an unchanged second connect notifies no one. If nothing else covers them, I should keep the test.

The other files follow the same pattern. Duplicated embedded-server and record checks are folded into neighbouring tests, and two snapshot tests are merged. None of that touches this file, and the includes here can shrink to chrono and thread once the spawn helper goes away. thread is still needed for the sleeps in the other tests.